The echo prober makes one send call for every probe. With many targets due at the same step, that means thousands of syscalls per second on each socket, and the sending cost grows with the target count. Probes that fall due together should go to a socket in one call. The timing must not suffer for it: a probe timed by the clock at sending must not be timed by the start of a batch. A send the kernel refuses must end only its own probe with the right reason, and every other probe in the batch must still go out.

Today SendDue walks the due targets and calls Send for each one that is not too late for its slot. Send builds the echo request into a single shared message_ buffer and hands it to the socket on its own, so every probe costs a syscall. The socket layer can send a batch of Outgoing messages and report an error for each one. I want to use that. I will split the work into Queue, which builds each message into its own slice of a per-socket buffer sized for up to 64 messages, and Flush, which sends the queue in one call and records each probe with its own error. SendDue flushes every queue at the end, and Queue flushes early when a queue reaches its limit. A target with no socket is recorded as sent with an error straight away and never enters a queue.

The catch is timing. Flush reads the clock once for the whole batch, which is only fine when a transmit stamp later corrects each probe's time. So the limit on a queue starts at 1 and rises only once a transmit stamp has named its probe on that socket. A socket that never delivers stamps keeps sending one message per call. A simpler design would batch always or make the size a setting, but either one would quietly degrade round trips on sockets without stamps.

For the tests: with no stamp seen yet, targets 1 to 5 must go out one per call on both families. After a stamp is queued on v4, the next step must send its four IPv4 probes in a single call, while IPv6 still sends one per call. Refused sends within a batch (EHOSTUNREACH for kB) must end exactly targets 1, 4, 7 and 10 as Unreachable, and the sent count must come to 7. The header also drops std::deque in favour of a Fifo type, so I am adding a test that Fifo keeps its order while it grows and wraps around the end of its buffer.